When a series is saved to a file through a format module, the module answers nothing. If the folder is not writable, the disk is full or the file is protected, the save fails silently and the user believes it worked. The app should notice that nothing was written and say so.

The format module's SaveFile call takes only the format and the bars and returns nothing. I cannot ask it whether it wrote, and I cannot be sure which file name it chooses. What I can check is the folder. I will take the stamps of the folder's regular files before the call and again after it. StampOf already follows links and records times down to nanoseconds, so a rewrite should change a file's stamp. Subfolders are left out, and an iteration error simply ends the listing. A path with no parent folder falls back to ".".

The comparison goes in base next to StampOf. It lists the names from the first snapshot whose stamp is still equal in the second. A name that is missing afterwards does not count as unchanged. Names that appear only afterwards are never in the list, because the loop walks only the first snapshot. The caller decides that the save was kept when fewer names stay unchanged than there were before. This means a save into a folder that was empty, or one that only creates a new file, needs a look. Tests should pin down a changed stamp, a removed file, an added file, a skipped subfolder and an unreadable folder.